Building the search index spends much of its time in the word dictionary: finding a word's slot, hashing it and checking whether it was already taken for the current verse. For a whole Bible this happens once per word occurrence, so the dictionary should be noticeably cheaper per lookup. Its table should also stay small enough to remain in the cache. The index files it produces must not change at all: the same words, the same numbering and the same verse lists. Only the time to build them should go down.

The dictionary is an open-addressing table with linear probing. Each Platz holds the full 64-bit hash, the word number plus one (0 meaning free) and the verse plus one the word was last recorded for, which makes sixteen bytes per slot. The table starts at 1 << 14 slots and doubles once more than half of it would be full. Every probe touches a sixteen-byte slot. A hit compares the stored hash, then the letters, then reads and writes letzterVers, which sits in that same slot. Streuwert reads the word eight bytes at a time with memcpy, mixes each chunk in and finalizes.

Most of that slot is never needed while probing. letzterVers only matters once the word has been found, and the full 64-bit hash is only needed when the table grows. So I can cut the slot to eight bytes: the word number and a 32-bit marke taken from the upper half of the hash. The index into the table comes from the low bits, so the marke is largely independent of where the word landed and still filters out nearly every foreign slot before any letters are compared. letzterVers moves into a vector indexed by word number, and the low 32 bits of each word's hash go into another one called streuwerte. A whole Bible's vocabulary then fits in half the memory, which should help it stay in the cache.

Vergroessern has to take the slot position from streuwerte[platz.wort - 1] instead of the slot itself. Keeping only the low 32 bits is enough because the mask never reaches above them unless the table grows past 2^32 slots, which it won't here. New words push onto streuwerte and letzterVers at the same time as onto wortanfang, so the three stay aligned with the word number. The other choice would be to recompute hashes from the words while growing. That is cheap too, but it means rehashing every word on each doubling, and a single uint32 per word is a small price.

For the hash, Bible words are short, mostly shorter than eight bytes. The chunked loop then does a memcpy of a partial tail almost every time. A byte-at-a-time multiply-by-33 loop seeded with the length, followed by the same xor-shift and multiply finalizer, is simpler and should be at least as fast for such lengths. The finalizer keeps both halves well mixed, which matters now that the upper half acts as the marke. For the letter check I use a plain length-then-byte loop, Gleich. For words this short it is probably cheaper than the general string_view comparison, though that is worth measuring rather than assuming.

Edge cases look unchanged in behaviour. A free slot is still recognised by wort == 0, so a marke of 0 is harmless, even for an empty word whose hash comes out as 0. Repeats inside one verse still add only one occurrence, because letzterVers is compared against vers + 1. The growth threshold and the probing order stay as they are. The hash values themselves change, so slot positions change, but word numbers are assigned by first appearance and not by slot, so the output should be identical.

A test should build the index for a full text before and after and require byte-identical files. It should also pin down three things: a word that appears twice in one verse is recorded once, a word that appears in consecutive verses is recorded in each, and every word survives a table growth, which needs enough distinct words to pass the initial 1 << 14 slots at least once. Two different words that share a marke must still be kept apart by the letter comparison.